When the failing-read export test launches the sanitized export tool, it overwrites any ASAN_OPTIONS the developer or CI already set. Settings chosen for the whole test run silently vanish for that child process. The test should keep those options and still relax the link-order check it needs.

Right now exportFailing builds the child environment and then sets ASAN_OPTIONS to verify_asan_link_order=0 with no other content. The link-order relaxation itself is needed, as the comment explains: the failing-read shim is preloaded ahead of the sanitizer runtime, so the sanitizer's own link-order check has to be turned off. Overwriting the variable, though, throws away whatever the surrounding run put there, such as reporting or leak-detection settings. That makes the sanitized export behave differently from every other process in the suite.

I'll read the existing value from the environment and append verify_asan_link_order=0 to it, adding a colon separator only when the existing value is non-empty. That way I don't end up with a leading colon. Colon is the separator the sanitizer runtime accepts between options. If the inherited value already sets verify_asan_link_order, I'm counting on the later setting winning, which I believe the parser does, though that's worth confirming. A test should check that a pre-set option survives in the child, and that an empty or unset variable yields exactly the single option.